The trial panels on the check page draw each signal as a long SVG path of absolute coordinates with decimals, which makes the page heavy. The curves should be written more compactly: a single starting point followed by relative steps, rounded to whole units. The page test still has to prove that long trials keep their peaks when reduced to the chart width. It must also show that each curve really spans the whole plot area. Rounding may move a point by up to half a unit, so the test has to allow for that without losing its point.

Today the test helper `path_y_range` finds the first `<path class="signal" d="` in a panel's text and cuts out the `d` attribute. It runs the regex `[ML]([0-9.]+) ([0-9.]+)` over it, counts the matches and returns the smallest and largest y. The trial test then requires more than 1000 and at most 2000 points. It expects the lowest y to be within 0.06 of 12 + 174 − 174/1.05 (about 20.29) and the highest to be at most 186.05.

That helper only understands absolute `M`/`L` pairs with non-negative numbers. Once the renderer writes a path as `M` to the first point and then one `l` run of relative steps, the regex matches only the move. It does not even allow a minus sign, and relative steps are often negative. The test would then see one point and fail for the wrong reason. So the parser has to rebuild absolute positions by summing the deltas.

I'll replace it with `path_points`, which returns every point as an (x, y) pair rather than just a y range, because I also want to check x. It anchors on `d="M`, reads x and y with an `istringstream`, skips one character for the `l`, and then reads dx dy pairs until extraction fails, adding each to the running position. This assumes the `l` follows the starting y directly with no space, and that there is a single `l` run. SVG allows implicit repetition after one `l`, so I expect the renderer to emit exactly that. I still need to confirm this against the renderer's output. If a space crept in before the `l`, the ignore would eat the space and parsing would stop after one point, and the test would fail loudly.

Rounding to the nearest unit changes the tolerances. The peak can be off by up to 0.5 from 20.29, and the bottom can reach 186.5, so the bounds become 0.5 and 186.5. This is only honest if the renderer rounds absolute positions and then takes differences. Rounding each delta separately would let the error accumulate across a thousand steps. The peak check would probably catch that drift, which is a good reason to keep it tight at 0.5 and not loosen it further.

The old lower bound of more than 1000 points was a rough proxy for "the curve covers the chart". With x now reconstructed, I can check coverage directly. The plot area is 1000 columns wide starting at x = 70, so I require the leftmost x to be at most 71 and the rightmost at least 1069. That allows one unit of rounding at each edge. The upper bound of 2000 points stays, since reduction should still give at most two points per column. The `samples > 4000` check also stays, so the test still exercises long trials. I'll update the geometry comment to mention x = 70, the rounding and the full span.

The file will need `<sstream>` and `<vector>` if they are not already included. `<regex>` may become unused unless other helpers still rely on it, which I need to check. The test should pin down four things: points are reconstructed from relative steps, the peak sits within half a unit of 20.29, nothing drops below 186.5, and the curve reaches both edges of the plot area.